When the serial adapter is pulled while "Real Time" is refreshing a page, the program stays quiet. The fields go blank and nothing says the device is gone. Plugging it back in behind the same name does not help by itself: the operator has to stop the refresh, run "Test Baud Rate" again and restart.

What is wanted instead:
- The loss is reported once.
- The program keeps trying to reopen the port about once a second.
- When the port opens again, it reports "reconnected" with the baud rate and goes on reading, with no rescan.
- An Inquire made while the device is gone fails at once with "Serial port not open!".

Values that were read before the port reached a device again should be cleared, because they may belong to a different device. Values the operator typed or chose should stay. The command-line poll log should behave the same way and keep writing rows throughout.

Today, a poll tick on an unplugged port leaves the page fields empty and posts no host message. The existing test confirms this and checks that the pump spends almost no CPU on the dead port. After `sim.Replug()`, the test can only get readings back by clicking 1015 to stop the refresh, calling `main.scan().Run()` and clicking 1010. So nothing in the dialog notices that the port has hung up. `link_.portOpen` stays true with a port that can never answer, and nothing tries to reopen it.

I want a small watcher around the `Link` that `MainDialog::OnTimer` checks before `poller_.Tick()` on `kPollTimer`. Its `Check` does the following:
- While the port is open and `HungUp()`, it clears `portOpen`, closes the port, remembers the time and reports Gone.
- After that, it tries `port.Open()` once per `kRetryEvery`.
- If the open succeeds and the line is not hung up, it sets `portOpen` again, calls `Wake()` so the receive thread, which probably sleeps while the port is closed, resumes, and reports Back.
- Otherwise it closes the port again.

Reopening the same path with the configuration the port already holds is much cheaper than an automatic rescan. A rescan would walk baud rates and fight with the operator's choices. I also prefer one watcher that the GUI, the status window and the CLI poll loop can all share over putting this inside the poller. A `news` callback gives each of them one message per transition: "device gone: <path> (trying to reopen it once a second)" and "reconnected: <path> at <baud> baud".

There are edge cases to handle:
- If someone else opens the port while the watcher considers it gone, `Check` should drop its gone state quietly.
- A scan takes over the port, so "Test Baud Rate" should go through a new `MainDialog::RunScan` that first tells the watcher to forget its state.
- Because the watcher closes the port on loss, an Inquire against a vanished device now finds the port closed and fails immediately, instead of waiting for a reply timeout.

Stale data is the other half of the problem. After a reconnect, or after a rescan that finds something, the page can still show values that came from whatever answered before. `ClearReadValues` should walk every category, including the pages inside containers, and ask each page to clear its read values. It runs on Back and after any scan outcome other than NothingFound or PortFailed. Whether each page's clearing really spares typed text and chosen combo entries still needs a check in the page code.

The tests need to pin several things down. In the unplug test:
- Exactly one news line on loss, with the exact text.
- After replug, a wait of `kRetryEvery` and one tick, a second line "reconnected: ... at 4800 baud" and a non-empty 1014 field.
- After a second unplug, a third news line; then stopping with 1015 and clicking 1010 returns "Serial port not open!" in under 100 ms.

A separate watergauge test reads 1439 and 1426, types "120" into 1445 and selects entry 1 in 1460, then rescans. It expects 1436 to be empty and 1425 to be unselected, while 1445 and 1460 keep their values. The CLI poll loop also needs to call the watcher on repeated ticks and print its news to stderr.